Export to ASCII in the shot window should ask for the output file the same way the SEG-2 and SEG-Y exports do: a standard save dialog titled "ASCII trace data file", then the column choices. A cancelled or blank name should write nothing. The spectrum viewer's right-click menu should also be able to save the spectrum as an ASCII file.

Today ShotAsciiExportCommand passes an empty name into ASCIOUT, along with EditAsciiTraceOutput as a callback. ASCIOUT therefore asks for the file itself, and the save dialog's filter decides between fixed columns and comma-separated values. That is a different path from the other exports. I will make the command ask for the name itself through WSelectFileDialog, using kFileSaveStandard and the "ASCII trace data file" title. If WDialogQuery(4) is not 1, or the name is all blanks, it returns. Otherwise it runs EditAsciiTraceOutput and calls ASCIOUT with the chosen name and no callback only when that returns status 0. MainStatus is set to 0 or -1. The spectrum viewer gets its own pop-up with Export to ASCII in the same piece of work.

The existing shot-window test already scripts "file <table>" followed by the column choices, and it checks the written table. I will add a check that the transcript contains the line "file-dialog ASCII trace data file -> <table>". That pins down that the dialog comes from the command with this title and received the scripted name. It needs std::find, so the test file must include <algorithm>.